When an order is copied to another base, the check for which of its objects the target lacks is done with hand-written SQL against the object table. Other code now reads objects through a shared catalogue reader. This check should use that reader too, so object lookups behave the same everywhere, while the missing-object report stays unchanged.

Right now CopyOrderToBase walks objectsOfOrder(source, nr). For each object it runs a count(*) on the target's object table, and when the count is zero it queries the source for the Name of the first row by rowid. If the source has no such object either, it skips it. Otherwise it adds the number and name to result.missing. Elsewhere, kitchendescription, frontdesignstore, pricecalc and maketloader are moving their object lookups to scene::CatalogueReader::object. This is the last place doing its own object query, so it should follow suit.

Here there is no workspace catalogue, only two raw databases. So I build one CatalogueReader for the source and one for the target, before the loop, so they are reused across all objects. The objects arrive as qint64 while the reader takes std::int32_t, so I narrow them. Objects absent in both bases must still be skipped quietly. A test should cover three cases: an object present in the target is not reported, an object missing only there is reported with the source's name, and an object absent from both is dropped.